Two Scripting tests, MadeOptionsOfKeywordsSshTakesOnceChangeTheLineTheHostHas and QuotedOrOutOfRangePortsAreRefusedEverywhere, ask ssh for the settings of host "alpha", while the saved config declares it as "Host Alpha web2". The tests should ask for the alias exactly as the file spells it. Then the check reads that host's block and does not depend on how names are case-folded.

Both tests save the document and then compare the saved text with what `sshG` reports. The first test takes `block` from the text after "Host Alpha web2\n" and checks each key in `cases` against both that block and `reading`. The second test confirms that the file did not change and that "\nport 2201\n" appears in the output. Both call `sshG` with the lowercase "alpha", but the alias in the file and in `aliases()` is "Alpha". Whether "alpha" matches "Alpha" depends on how ssh and the helper treat letter case, and the tests should not rely on that. If the lookup misses the block, `reading` probably falls back to defaults and the comparison stops meaning anything.

The fix is to pass "Alpha" in both calls rather than lowercase the config or the expectations, so the query uses the exact alias the tests already assert. Nothing else in these tests needs to change. The hostile-import list elsewhere is being narrowed at the same time; it is separate, but worth running together.